Today the runtime treats every payload it gives up the same way as the inputs of an execution that completed: it just releases the reference. Payloads that are dropped, rejected, skipped, cancelled, linked nowhere or left over at the end need a different path. Some host values own resources beyond the reference, such as Python frames whose pixels sit in a counted store. For those, the host must know the value was abandoned so it can free those resources. Otherwise the resources leak.

Right now ThreadCtx has a single release vector. flush_scratch passes each entry to host_->release unless the host is trivial, and release_inputs pushes every untaken item of a record there regardless of how it ended. So the host cannot tell "an execution consumed this" from "nobody will ever see this". I am adding a second per-thread vector, discard, with a matching Host::discard hook. The hook defaults to release, so hosts that don't care see no change. release_inputs gains a consumed flag, and finish passes state == Completed. flush_scratch drains both vectors, and the early-flush check in finish must test both vectors.

I am not reusing a flag on each payload, because routing by vector keeps the decision at the call site, where the reason is known. Every give-up site has to switch: unlinked outputs, match drops in deliver_one, latest values in end_element, leftover source values, and undelivered outs in tear_down. Failure payloads and the consumed source payload stay on release. Tests should check that a completed execution's inputs reach release, and that dropped, skipped, or unlinked values reach discard exactly once.